When the frame sync hands the same held video frame to a caller more than once, every handed-out record points at the receiver's one buffer. A free then matches by data pointer and cannot tell the records apart. Each handed-out record should own a distinct buffer, so that frees are unambiguous and the picture stays valid while any record is out.

Today capture_video pushes held_ onto handed_out_ and returns held_->frame() as is. Repeated captures of a held frame therefore give out records with identical data pointers. free_video finds its entry by comparing data, so it cannot tell which record the caller is giving back. To fix this, a second hand-out of a buffer that is already out should get a pooled copy of its own, and free_video should match on whichever pointer the entry handed out. For the copy I need the number of bytes the filled record spans at its own stride_or_size, not at the default stride. For a compressed packet that is just its size. For an uncompressed picture it is the plane arithmetic that default_video_layout already does, so I'm pulling that into a shared helper.

I'm declaring video_record_bytes next to default_video_layout. It returns false for whatever the default rule would refuse and for a stride <= 0. When it returns false, the record goes out without a copy, as it does now. The memcpy happens outside the lock, and the held reference keeps the source alive. If push_back throws, the copy has to be released. The destructor also has to release any copies still out. Tests should pin down the following: two captures of one held frame return different data; freeing either one leaves the other readable; copies are sized correctly for I420 with an odd height, for UYVA, and for compressed frames; and a non-positive stride or an unknown FourCC is refused.